In full screen the desktop build still lays out the map view as if the window were normal. The map view's bottom tap marks and the 3D view's horizon stay where they are in normal mode, while on the handheld they move down in full screen. The views should honour full screen the way the device does.

Today the window keeps its own fullScreen_ flag, and QtGpsViews::context() always builds ScreenGeometry with false for full screen. So the composing code never learns that the window went full screen, and the tap marks and the horizon keep their normal-mode places. I want the views object to own the flag. MainWindow then sets it through the views and reads it back from them, so there is one source of truth instead of two flags that can drift apart. context() passes the flag into ScreenGeometry.

Frames are composed off the UI thread, probably by a worker, while the UI thread toggles full screen. So I store the flag as std::atomic<bool>, as frameDrawn_ already is. MainWindow drops its member, and fullscreenOn and fullscreenOff go through the views. A test should check that a frame composed in full screen places the tap marks and the horizon lower than in normal mode, and that fullscreenOff restores them.